Each benchmark program sets up its own Qt application and they do not agree. The history-tape benchmark uses a bare QApplication with German regional settings. Others use the full application with a throwaway settings directory. All benchmarks should start under the same conditions, so their numbers stay comparable and fixes land in one place.

Today the `main` of the long-tape benchmark does its own setup. It forces `QT_QPA_PLATFORM` to offscreen unless the variable is already set, builds a plain `QApplication`, and calls `vdl::Regional::set(vdl::Regional::german())`. The two window benchmarks do it differently. They create a `QTemporaryDir`, point `vdl::SettingsStore::setDir` at it and build `vdl::Application`, and one of them sets the German regional inside the benchmark function instead. So the tape benchmark probably runs without a throwaway settings directory, and the startup differs from one program to the next. Copying the missing lines into each file would only keep the drift going.

I'd rather put one `vdl::bench::BenchApp` in a bench header and have every `main` construct just that. It should keep the offscreen default without overriding a platform the user chose. It should own the temporary settings directory so that it outlives the application, and it should set the German regional, because the tape's number text depends on it. The includes for `QApplication` and `platform/Regional.h` then leave this file. A check should confirm that the tape benchmark still shows German-formatted lines and leaves the user's settings untouched.